The quorvel integration tests each hard-wire the build-time path of the quorvel executable wherever they start it: through a pty, as a child process, as a background job, or inside a shell command. The choice of which binary the tests run should live in one shared place. Then changing how that binary is found no longer means editing every test file.

Today every fixture and test passes the QUORVEL_BINARY macro straight to RunOnPty, RunJobOnPty, RunChild and ChildProcess. It also puts it into the bash argument vector in QuorvelInShell and builds a command string with std::string(QUORVEL_BINARY) in the arguments test. So the path is a compile-time constant, spread across many files. Any change to how the executable is located has to touch each call site. I would rather make one helper, declared in a shared test header, that every test calls. The macro can probably stay as its default underneath. I prefer this to redefining the macro, because a function can later decide at run time, and a macro cannot.

The helper's result has to work everywhere the macro did: as the program argument to each runner, as an element of a std::vector<std::string>, and inside std::string(...) for the concatenated verify command. Returning a std::string, or something that converts to one, covers all of these. Each test file that uses it needs the new include. Other test files outside this set may still use the macro and need a look. Behaviour should not change, so the existing tests are the main check. A small test that the helper names an existing executable would catch a bad path early.